The render benchmark measures a full frame, a stormy night, a change of sky and the map view's scaling. Today the game loop redraws and re-presents every pass even when nothing on screen has changed. We want a still frame to be neither drawn nor shown again. The benchmark should then report what such a quiet pass costs, next to the full frame, so the saving is visible and any regression in the unchanged case is caught. Its header comment should say what it now measures.

The benchmark file times the pieces of one 50 ms pass. There is BM_FullFrame for a clear day and a stormy-night variant, plus BM_SkyChange as a one-off. After the runs, main prints each result beside the others. The loop is gaining a stateful FrameComposer. Its Compose plans the frame into a FramePlan and returns whether the frame differs from the one shown, and GameLoop presents only when it does. The common idle case now costs planning and comparison rather than drawing, and nothing in the benchmark measures that.

I will add BM_StillFrame. It builds one FrameComposer and composes once at a fixed tick to set the baseline outside the timed loop. Then each iteration advances `now` by 50 and composes again, wrapped in DoNotOptimize. The composer has to live outside the loop. A fresh one per iteration would always find a change and would measure a full draw instead. Moving the tick forward matters too, because a loop pass runs at a new time. With TheWorld's state, a later tick could still change the frame (animation, weather), and the number would then not show the still case. The wording should probably only claim what holds, and the World setup may need a check that it is truly still.

In the report I will print the still-frame line after the sky's-cost ratio. The line is guarded by `still.real > 0`, as the change line is, so a filtered run omits it. The header comment gets a phrase for it. Correctness of "unchanged means not shown" belongs to the render and game-loop tests, not here.